The sample demo program breaks the include's own rules. It loads one script that holds all three worker publics, and its main code stays inside one long callback. That callback creates each worker and then waits for it to make progress while the worker's code runs in the same machine, on the same stack. A demo meant to show correct use teaches the wrong pattern, and its success check ignores stack faults. The demo should follow the rules: one worker per filterscript, and no script code running beside that script's worker. It should fail if any stack fault is recorded.

Today `main` loads a single script with the Heartbeat, Job and Sleeper publics. It then does everything inside one `script.run` callback. Within that callback it calls CreateThread, CreateThreadEx, LockThread, UnLockThread and DestroyThread, and it calls `tickUntil` to spin the host while waiting on the workers. So the main code sits on the machine's stack the whole time, while each worker runs its public in that same machine. The include forbids exactly this, and the tests now treat it as a deliberate rule-break with expected stack faults. The demo does it without saying so. Its final check only looks at `host.faults()` and the run's error code, so overlap on the stack would go unnoticed.

I am giving each worker a filterscript of its own, loaded with `host.loadScript`: heartbeat, job and sleeper. I also move the server loop out of any script callback. `tickUntil` is now simply the server ticking between callbacks, and its comment should say that. Each script gets short callbacks instead of one long one. The first callback creates the worker and then calls SleepThread with 0, so it sleeps until the worker is inside a native of its own. That is the pattern the tests' `start` helper follows. I put it in a small local function that takes the script, the native name and the public name, logs the result and returns the id.

I considered keeping one script and running the controlling code from a separate observer script, as some tests do. But the demo is meant to show how a real user should structure things, and "a script destroys its own worker from a later callback" reads more naturally. So the sleeper's own script destroys the sleeper in a later `sleeper.run`, and the heartbeat's script destroys the heartbeat twice. The second call shows the no-such-thread answer. The job's reap polling runs as a fresh `job.run` on each tick. Inside that callback it locks and, if that succeeded, unlocks again, so no lock outlives the callback. The loop ends once LockThread answers 0.

Heartbeat used to beat once and return, which relied on the public being called again. I am making it loop forever inside one call, with SleepThread(50) between beats. That way the worker lives in one invocation of its public, and I am no longer counting on re-entry into the machine between ticks. DestroyThread ends it at its native. The count still has to reach 3 before moving on.

There are edge cases in the ordering. After the job's creating callback returns, the job has probably already finished during the sleep, since it calls no native. So I check `jobDone` directly instead of waiting; if it is not done, the demo reports failure rather than hanging. Likewise, `asleep` should already be true once the sleeper's creating callback returns. The timing and wokeUp checks around DestroyThread stay as they were. The ids need new local names (`beating`, `jobId`, `sleeping`) so they do not clash with the script references.

At shutdown I unload all three scripts before `host.unload()`. The success check becomes `host.faults().empty() && host.stackFaults().empty()`, so the demo itself pins down that a rule-following program produces no stack overlap. The error code of a single main run goes away, because there is no such run any more. The header comment should describe three filterscripts with one worker each. What a run should confirm is that the demo still exits 0 with both fault lists empty.